The `--dump words` option should print each sentence's words after stress placement, in both CLI paths. That includes runs through the engine object. Today the shared engine host builds its aggregator with no diagnostics calls, so a tool has no way to see what the engine does with the host's text.

SharedEngine::GetHost lazily makes one EngineHost for the process. Its constructor passes its own m_diagnostics listener and a fixed kDiagnosticsFlags of 0 to the aggregator, so nothing ever reaches an outside listener. The CLI's engine-object path goes through that shared host, so its word dump cannot hook in the way EngineSession does by passing a listener straight to its own Aggregator. I will give SharedEngine a Watch(listener, flags) call. It stores a non-owned pointer and the DF_* flags under the recursive mutex, and GetHost hands them to EngineHost when the host is created. EngineHost falls back to m_diagnostics with flags 0 when no watcher is given.

The host is built once, so Watch only affects a host not yet made. That is why the caller must call it before EngineObjectHost exists, and why the watcher must outlive the host. In the CLI it is a stack object, and the shared host probably outlives it, which needs a look. A test should pin down two things. A watcher set before the first GetHost receives the word calls. One set after the host exists changes nothing.